Every request this service answers has its solver build a new answer object. That answer is then moved into the per-thread "last solved" slot, and the answer it replaces is handed back. On the plain-request path the cache key is also copied each time. Consecutive solved requests are the common case, so this churns answers and copies keys for nothing. I want each answer built where it will stay, so that its texts and lists keep their storage from one request to the next. Output, cache contents and the cached step count must not change. If solving fails partway, the slot must not keep an answer it no longer truly holds.

Today `compute_plain` and the JSON branch of `compute_into` both call `engine_solve`, which returns a fresh `Answer`. They time it with `work_steps`, write it with `write_answer`, and hand it to `remember`. `remember` moves the answer into `t_last_solved` when it is solved and a cache key can be written. Otherwise it empties the slot and gives the answer back through `give_back_spent_answer`. When the slot was already full, the old slot answer goes back to the spent store and the new one moves in. On the plain path the key lambda appends `request.cache_key` into the slot's key buffer, so the key text is copied on every request, with a `bad_alloc` catch around the copy.

The cost is that the answer never stays put. A solved request usually follows a solved one, yet each time a new `Answer` is assembled and moved into the slot while the previous one is shuffled back. The engine side now offers `engine_solve_into`, which sets every field of a given `Answer` and, for native procedures, keeps the storage of texts and lists that already hold the right content. It also offers `spent_answer()` and `trim_spent_answer()` for callers that build in place. So I build the answer in `t_last_solved->answer` when the slot is full, and in the thread's spent answer otherwise. Both paths then go through one function that solves, writes and settles the slot.

I could keep `remember` and simply call `engine_solve_into` on a spent answer taken out first. That still moves the answer into the slot and back out every time, which is exactly the churn I want to avoid. Building inside the slot brings a hazard of its own: while `engine_solve_into` runs, the slot holds a half-built answer under the old key. If anything throws before settling, a later request with the old key could match it. A small guard that resets `t_last_solved` unless dismissed covers that. I dismiss it only after `write_answer` and settling have finished.

Settling has two cases. If the answer was built in the spent answer, it moves into a new slot when it is solved and a key can be set. Otherwise I call `trim_spent_answer` so a huge unsolved or keyless answer does not stay pinned to the thread. If the answer was built in the slot and is solved with a key, the slot only needs its new step count. Otherwise the slot's answer goes back as the spent answer and the slot is reset. The key callback is called only for solved answers, because the `||` and `&&` short-circuit. That matters for the JSON path: `restore_request_inputs` now runs inside the callback, so it still runs only for solved answers, as before. That callback now clears the buffer before `write_request_cache_key`, since it receives the slot's old key rather than an empty string.

For plain requests I swap the reader's `cache_key` with the slot's key instead of copying it. The old key text then becomes the reader's buffer for the next request. This is only correct if `read_plain_request` rewrites the whole key rather than appending to it, and I still need to check that in the reader. The swap cannot throw, so the `bad_alloc` handling is no longer needed. `compute_plain` and `remember` go away.

Tests should cover several things. Repeated identical and differing solved requests must give the same output and the same cache hits as before. An unsolved request must empty the slot, whether it follows a full slot or an empty one. A JSON request with list or object inputs must still produce a cache key that includes those inputs. A plain request following a JSON one, and the reverse, must cache correctly. If I can inject a throw during solving while the slot is full, the slot must come out empty.